When a download address carries a user name and password and the server answers 401 with a Basic challenge, the client treats that 401 as success. It writes the response body, which is the server's error page, into the target stream as if it were the image. A 401 should always be a failure, whatever credentials the address or an earlier address carried. The failure should report "HTTP/1.1 401 Unauthorized" with error code 401, and nothing should reach the output. Credentials in an address should never be sent as an Authorization header, and a failed request should not be repeated.

Right now the client has a special path for 401. The existing test UnauthorizedIsAcceptedOnlyWithBasicChallengeAndCredentials spells out the rule. If the challenge is exactly Basic and the URL's user info has a non-blank password, the 401 body ("secret") lands in the target stream and Get returns normally. A blank password, a Digest challenge, or a scheme that only starts with "Basic" makes it throw EIdHTTPProtocolException instead. The password is not percent-decoded, so "joe:%20@" counts as non-blank and is accepted. In every case the server sees exactly one request.

That is the wrong outcome. A 401 body is the server's refusal page, never the resource, so writing it out as a downloaded image gives the caller garbage that looks like success. The acceptance branch probably lives in the status handling that looks at WWW-Authenticate together with the URL's user info. I'll need to find it and remove it, so that 401 goes through the same non-2xx path as other errors. I also need to check whether credentials from the URL are ever turned into an Authorization header. If they are, that goes too, since the intended behavior is that none are ever sent.

I could keep the challenge parsing and simply flip the result to a throw, but then the parsing code has no remaining purpose. I could also add a real authenticated retry, but the expectation is that a request is never repeated. Treating 401 like any other error status is the simplest way to meet both. The exception text and code should match the normal error path: what() gives the status line "HTTP/1.1 401 Unauthorized", and ErrorCode() gives 401.

One case is easy to overlook: credentials carried over from an earlier request on the same client. If the client remembers user info from a previous URL and reuses it on a later request to the same host, a later address with no user info could still end up sending credentials. So the test should first fetch a plain 200 from a URL carrying "ann:pass@", then request the 401 URL with each user info variant. The variants are a user name and password, empty, blank password, encoded space, Digest challenge, and the malformed "Basicx" scheme.

For each case the test asserts that Get throws EIdHTTPProtocolException with the status-line message and code 401, and that the target stream stays empty. It also asserts that the server saw exactly two requests, and that neither contained "Authorization". The per-case accepted flag goes away, and the test name changes to say 401 is refused whatever the credentials.